The dev service exposes no REST endpoints for room accounts and their passwords, one's own password, or the room password. It also has none for room management: overview, backups, audit log and moderator reports. Clients testing against the dev service can't exercise these flows, so the service should serve them like the other areas.

DevService builds its domain services in its member initializer list. Each one takes m_core and whatever collaborators it needs, such as m_membership, m_bans or m_config. The constructor then wires each area into m_api through an api::installX call with m_membership and that service. Accounts and management have domain services, AccountService and ManagementService, but DevService never creates them and never registers their routes. I'll follow the same pattern. AccountService takes m_core and m_membership, and ManagementService takes m_core and m_config. Both members go in the header after m_gate, and I initialize them in that same position. Order matters here: members initialize in declaration order, so m_config and m_membership are already constructed by the time these two are.

The api header needs declarations for installAccounts and installManagement, with forward declarations of both classes. Their bodies are probably a new source file that the build must pick up; that still needs a check. I call both install functions after installVotes. A test should send requests through m_api to show the account and password routes and the management routes are registered. Those routes should also go through the same membership checks as the other areas.